Sensor type codes are handled as bare integers throughout the sensor code: decoding, the type table, the CU configuration and the tests all compare against numbers such as 13, 14, 15 and 128, and the rule for which types count events is written out locally. This makes it easy to pass the wrong integer as a type and hard to see what a comparison means. I want sensor types to be a distinct, named kind of value, while the numbers kept in records, unit records and messages stay exactly as they are. The questions asked of a type, such as whether it counts, should be answered in one place.

Today a sensor type is just an int. The type table keys its rows by integer code, keeps its own kDoorType, kFirstNumberedRepeater and kLastNumberedRepeater constants, and findRow folds 130 to 132 onto 129 by integer comparison. The CU configuration file has a private isCounting that reads type == 13 || type == 14 || type >= 128, and its demonstration channels are built from literal codes. The old-style decoder treats 128 as the repeater and, in Test Mode, adds path - 2 to the type, then uses type < 10 to decide whether to set the warning flag. None of this is wrong, but any int fits where a type is expected, and the meaning lives in scattered numbers.

The code already hints at one fix: more named integer constants, like the ones in the type table. I'm not taking that route, because constants still leave type an int, so nothing stops a limit, a path or a zone from being passed as a type. I'll make SensorType a scoped enum with an enumerator for each code that has properties of its own, and convert to and from the stored number only through explicit helpers, storedNumber and fromStoredNumber. A scoped enum keeps its ordering, so the decoder's test can read type < SensorType::Humidity without a cast.

The classification questions go beside the enum: isThermistor, isRepeater, isCounting and readingCodeOffset. With them, the CU config's local isCounting can go, along with its slot helper, which is replaced by CuChannelSlots. The Test Mode rename becomes repeaterType(path - 2), so the decoder no longer does arithmetic on a type. Everything that takes or stores a type has to follow: TypeRow::code, subChannel, typeFromInputFlags, OldStyleType, the channel and sensor type fields, and the sensorTypeInfo, sensorTypeScale and shortKindText signatures. The existing tests still loop over integer tables, so they will convert each case with fromStoredNumber.

The tricky part is the edges. Stored data can hold codes that have no enumerator: 16, 127, 250, even -1. These must pass through unchanged, so the enum has to be able to hold any number, not only the named ones. Thermistors are codes 1 to 9, and 10 (humidity) is not one. Counting covers 13, 14 and everything from 128 up, including 250, and repeaters are exactly the codes from 128 up. The reading code offset is 10 for counting types, 20000 for PT100 (15) and infrared (17), and 1000 otherwise, including 16 and 100. repeaterType(0) must be 128, 1 must be 129, and -1 must give 127. That last case is what the old code produced when a repeater was heard on path 1 in Test Mode, and I'm keeping it rather than changing behaviour quietly.

Anywhere else that switches on or compares type numbers probably needs the same treatment. I still need to check the rest of the project for literal codes after this file.

The tests should pin down that every named code maps to its stored number and back, since records and messages depend on those numbers never moving. They should also check each classification across named and unnamed codes, including the negative, the gaps at 16 and 127, and a value far above the numbered repeaters, and check the repeater path mapping at 0, 1 and -1. The degree-sign test can ask for SensorType::InternalMinus40 by name instead of 1.